The catalogue can be rebuilt today from a mirror's listing, from GUTINDEX.ALL, or from the Australian catalogue. It cannot be rebuilt from Project Gutenberg's current pg_catalog.csv, which carries authors, languages and issue dates that the plain catalogue lacks. I want the CSV to be usable as a source as well. It should produce the usual catalogue plus a richer file holding those extra columns.

The fuzz checks that replay parser corpora must also cover the CSV. Malformed input of that kind should never yield broken catalogue lines, and it should never yield books that a search for their own title or author cannot find.

This header holds the per-format checks that the fuzz targets and the corpus replay test share. Each check returns a description of what went wrong, or an empty string. The Australian check already compares an unwrapped catalogue with the one parsed from it. Reading pg_catalog.csv adds two layers, the CSV reader PgCsv and the book builder PgCatalogue, and neither has a check yet. I will add checkCsv, which includes pgcsv.h, pgcatalogue.h and cataloguesearch.h.

At the CSV layer, every parsed record must be non-empty. Writing each record with PgCsv::recordLine and parsing the result again must give the same records with nothing skipped. There is one exception. If the first field begins with U+FEFF, a re-read would take that character as a byte-order mark, so the round trip only runs when there are no records or the first field does not start with it.

At the catalogue layer, fromCsv must count at least as many skipped records as the CSV reader did, and otherTypes must not be negative. For each book, the fourth '/'-separated section of the path is the number. The path must equal bookPath(number), and the number must be non-empty and contain no comma. The title must be non-empty and already trimmed, and its Record line must parse back as exactly one line through CatalogueParse::lines, because GutIndex.txt is split that way. CatalogueSearch::matches must find the book by its own title and by its own author. Finally, readDetails(detailsFile(books)) must give back the same books. That protects GutBooks.txt, which the builder's LoadBookDetails reads. The corpus replay and a fuzz target probably still need wiring to this check.